The artwork generator names its per-image record `ImageSpec` and its per-icon record `IconSpec`. The function that builds the full list is `imageSpecs()`, and the painter families fill a parameter called `specs`. "Spec" reads like a description or requirement, but each record is one row in the table of images the generator renders, holding a name, size, cell count and painter. The header, each painter family and the render tool should use table/entry wording throughout, so the code says what these things are.

In the header, `ImageSpec` holds a name, a whole-image width at 1.0×, the height, a cell count and a painter. The renderer can also use a whole-image painter, `paintWhole`. `imageSpecs()` returns a vector of these, and each family adds to it through an `addXxxImages(std::vector<ImageSpec>& specs)` function. `IconSpec` pairs a resource name with a size for `kIcons`. The main program loops over the list and calls `renderSpec` for each record at every step in `kSteps`. Nothing about the behaviour is wrong. The only problem is the word: the rows are table entries, not specifications. I will rename the structs to `ImageEntry` and `IconEntry`, rename the list function to `imageTable()`, and rename the parameters and locals to `entries` and `entry`.

This is a pure rename, so every use has to move with it. That covers the header declarations, the knob, wheel, display, button, gate and panel painter files, and the render tool, where `renderSpec` becomes `renderEntry` and the loop variable and lambda capture are renamed. The definition of `imageTable()` probably lives in another source file, and it needs the same rename. Field names, aggregate initialisers, `kIcons` values and output file naming all stay exactly as they are. The build is the real check: it must compile cleanly with no leftover `Spec` identifiers. The generated images should come out unchanged.